The splash animation object stores ready-made colours for the title and both bars, so the animation logic and its tests depend on QColor and on the palette. It should record only its state: the title's grey level and whether the bars have crossed. The window should pick the colours when it paints.

Today SplashAnimation keeps titleColour, verticalColour and horizontalColour. tickFade rebuilds a grey QColor from fadeLevel on every tick, and tickBars switches both bar colours to blue once the crossing appears. SplashWindow::paintEvent then just passes those colours on. Because of this the animation header needs QColor, and the tests compare colour objects when what they really mean to check is a level or a moment. I'll replace these fields with an int titleGrey, which starts at 0 and is set to fadeLevel on each fade tick, and a bool barsCrossed. paintEvent will derive the colours from them: the grey from titleGrey, and for the bars blue (0, 0, 255) once barsCrossed is set, otherwise (0, 192, 192) for the horizontal bar and (64, 64, 64) for the vertical one.

The start colours must stay exactly as they are now, so the splash looks the same. The tests should pin down three things. titleGrey is 0 before the first tick. It tracks fadeLevel through all 25 ticks and is 0 when the fade stops. barsCrossed is true exactly from tick 35.